The AVX2 path that counts line endings can read the byte just before the buffer when the range starts at or near offset 0. This happens because each 64-byte step also loads the byte before it. Counting should stay within the buffer for every start position, with the same totals as the scalar path.

Right now CountEndsAvx2 rounds `from` up to a 64-byte boundary to get `first`, the start of the whole windows, and counts those windows in the fill loop. If the range is too short (first >= last, or fewer than 4 windows), it falls back to CountEndsInWindowsAvx2. The fill step also loads the byte before each window, probably to catch a CR/LF pair split across windows. When `from` is 0, `first` is 0, and that preceding load lands at data[-1].

The fix I want is to clamp `first` to at least 64 with std::max. The bytes before it then go through the window path, which already handles partial ranges. I prefer this to special-casing the first iteration inside the loop, because the loop stays branch-free. The existing length check still guards the case where the clamp pushes `first` too close to `last`. Tests should cover from = 0 and from in 1..63 with buffers of a few hundred bytes, a CRLF straddling offset 64, and unixEnds both true and false, all compared against the scalar count.